The core module covers only a small part of what the host expects of it. It answers two life-cycle events and five server messages, and it gives scripts only one function, the PWorld timer reset. Much of its expected behaviour is missing: PWorld and activity queries, checks for reviving teammates, the guild war and April Fools' Day, date information for scripts, and the owner-drawn widgets and tips. The core should subscribe to the full set of host events in the order the host requires. It should also expose its complete set of script functions and UI callbacks, keeping the timer reset as the last script function registered.

Today the event map for `COrvanet` has seven rows: init, release, and server messages 15, 112, 160, 50 and 32. `RegisterScriptFunctions` registers a single-entry `kLateLuaFunctions` table holding `lua_PWorld_ReSetPWorldTimer`. The core file is about to grow a lot, so I am moving the Lua C functions and their registration into their own source file, and the UI callbacks (draw routes, tip routes, item-click askers) into another. The core file keeps init, release and the loaders. The event map grows to twenty-seven rows and interleaves several categories. The row order is a contract with the host, so the test must pin the exact sequence of (category, event) pairs rather than just the set.

Other parts of the core change along with this. `OnRelease` still unregisters everything from the game UI, and it now also calls `ReleaseHostObjects`. `OnInit` resets `m_nLastEvalValue` together with the PWorld timer state. `Update` leaves this file, and I still need to check where it ends up.

The new functions need defined fallbacks when a host object is missing. Without an actor manager, the map group is -1, so teammate revive is refused and the player is not in the guild war. Without the sync object, the day is not April Fools' Day. Without a script object, `lua_GetCurCommDate` returns an empty table. The Lua name list is now long, and any exact-list check would break every time a function is added. So for script functions the test only asserts that the timer reset is registered last, and it still checks that the call reaches `OnShowPWorldTimer` with "0||" until release.